When planning an event, every area button in the planning hub just says the form is not available. The service-firm areas, such as technician and PA hire, should open a real planning form for the event, so that planners can record which firm and contact handle each service.

Right now CEventPlanDlg::openArea ignores the area and shows the kNotAvailable message for all eight buttons. I want the service-firm areas to open a firm-planning form. That form probably needs the user profile as well as the database, for things like stored layout or settings. The hub only holds a CDatabase& and the PlanningContext, so it cannot pass the profile on. Looking the profile up from somewhere global would hide the dependency. Instead I add a CProfileFile& to the constructor and to showForEvent, and keep it in a member next to m_db. The profile has to outlive the hub, but every caller already owns one for longer than the dialog runs.

Every caller has to change: FormRegistry's PlanEvent command, CEventDlg::showModal, and the tests that build the hub directly. Areas without a form yet, namely line-up, transport, overnight and set list, still show the message. Whatever the area, Changes::planning still runs afterwards so the status icons refresh. A test should construct the hub with a profile and check that each area's status shows again after its form closes. The small-screen test should also cover the new firm forms.